When a read hits a damaged record, the engine answers 10070 and says nothing else. Neither the user nor an administrator learns which file, table or record is bad. The administrator's check of a service also needs a way to list every damaged record in a table, with the reason each one fails, without stopping at the first. Separately, some SQL that touches the rid bookkeeping table builds the table's name into the statement text. It should pass the name as a value instead.

Today every read of a stored row goes through `CheckedImage`. It reads column 1 as the image, unpacks it when its stored size differs from the data length, and compares each key column against the value the image implies. On any failure it calls `Fail(kDamaged)`. That throws 10070 with no context, and because failing is built into the check, nothing can ask "is this row sound?" without aborting. A whole-table scan cannot collect faults.

I'll split the check in two. `RowFault(s, img)` does the same work but returns a short reason, or null when the row is sound, and sets `img` in that case. There are two reasons. One is "its stored image is damaged", used both when the image is not a blob and when unpacking fails. The other is "a key column does not hold the value of its image". `CheckedImage` becomes a thin wrapper. On a fault it calls `FailDamaged` from Report.h with the database file name from `sqlite3_db_filename(..., "main")` and a message naming the table, the store name, the record number from `s.Int(0)`, and the fault. The 10070 code stays the same, but standard error now says what broke.

I could have had `CheckedImage` catch its own failure, or added a bool flag to it. But a function that returns the fault text keeps the hot read path cheap: a null return and one pointer out-parameter. It also lets a new `DamagedRows()` reuse exactly the checks a read makes. `DamagedRows` steps the plain select statement, `Prepared(Kind::Select, -1, true, 0)`, and collects (rid, fault) pairs. That gives the admin check a full list instead of one throw. The fault strings are static literals, so returning `const char*` is fine. `DamagedRows` copies them into `std::string`.

One subtlety is the unpack buffer. `RowFault` writes into `unpacked_`, which stays valid until the next read. `DamagedRows` discards `img`, so that doesn't matter there, but `CheckedImage` must still return the pointer before anything else reads. It does.

While I'm in this file I'll fix the SQL that builds `name_` into string literals for `_si_rid`. Three places do it: the insert's rid expression when the rid is not known in advance, the `mark_` upsert in `Delete`, and `DeleteAll`. The table name used as an identifier in FROM or INSERT INTO still has to be concatenated, because SQLite cannot bind identifiers. The `tbl` value, though, can be a parameter.

Binding changes the parameter numbering, and that is the edge case to get right. In `Insert`, the unnumbered form now takes the name as parameter 1, where the numbered form takes the rid. Both paths then start the image at index 2, so the existing `index++` scheme holds once I add an else branch that calls `BindText`. In `Delete`, the mark binds the name as 1 and the rid as 2. `DeleteAll` binds the name as 1 before `Run`. I'll leave a comment on the insert statement saying what parameter 1 is.

The header comments need updating too: `CheckedImage` now reports the file, table and record on standard error, and `RowFault` and `DamagedRows` need descriptions. Tests should corrupt an image so it is not a blob or fails to unpack, and separately change a key column with plain SQLite. They should then assert that a read returns 10070 with the table and record on standard error, and that `DamagedRows` lists exactly those rids with the matching reasons. Tests should also confirm that insert numbering still continues past deleted high rids after `Delete` and `DeleteAll`.